When a preview stream stops or fails, its tile in the Switch page's preview strip keeps showing the last frame it received. An operator can easily take that frozen picture for a live source. Also, once a player starts failing, the pause before each retry grows to as much as 30 s, so a source that comes back can stay missing from the strip for a long time. A tile whose player is not playing should show no picture until it plays again. Retries should stay frequent enough that a returning source appears within a few seconds. It should also be possible to turn on a per-preview log of decode and display activity for diagnosis.

Today `onStopPlay` and `playerError` in AvPlayerControl only call `scheduleRestart`. Nothing touches the renderers attached to the player, so each WidgetRenderer keeps its last frame on screen while the player is down. The restart pause doubles from `FirstRestartDelayMs` up to `MaxRestartDelayMs`, which is 30000. That cap is why a recovered source can stay invisible for up to half a minute.

I'll add a static `clearPictures(player)` that walks `player->videoOutputs()` and calls `clearFrame()` on each renderer. Both the stop handler and the error handler call it before scheduling the restart. A stall usually reports an error and then a stop, and clearing twice is harmless. I'm doing this in the control layer rather than inside the player or renderer, because the rule that a frozen frame is misleading is specific to the preview strip. Other players may well want to keep their last picture. I'll drop `MaxRestartDelayMs` to 3000 and update the class comment to describe both behaviours. I'm keeping the backoff itself; only the ceiling changes. For diagnosis I'll add a logging category `orvix.preview.stats` that is off by default. When it is enabled at debug level, `initPlayers` starts a one-second timer. The handler logs each port's decoded and converted frame counts, plus the frames received by the WidgetRenderers among the player's outputs. That means the player probably needs `decodedFrames()`/`convertedFrames()` and the renderer needs `framesReceived()`. Those should be checked, or added if they are missing. I'll also log an info line with the number of players once they are ready.

In the restart backoff test, a picture fed to the tile before each stopped or error signal should be gone (`currentFrame().isNull()`) right after the signal. The expected pauses become 1000, 2000, 3000 and then stay at 3000. A stream-level test should kill the source while the previews play, check that the tiles blank, and check that they pick the source back up with the product's own pauses.